The user guide is always shown in English. When someone switches the interface to French, German, Japanese or another supported language, the guide stays English, including a guide window that is already open. The guide should follow the interface language, live as well as at open time, and fall back to English for any language that has no translation. A fresh user who has never opened a file also gets no word on where to find a sample mailbox to try. The start page should say so, and the note should go away once files have been opened.

Today `UserGuideWindow::guideText()` reads one fixed resource, the English user-guide Markdown, and the constructor loads it into the browser once. `changeEvent` reacts to `QEvent::LanguageChange` by updating only the window title through `tr`. The text itself never changes. So the chrome gets translated while the content stays English, and an open guide stays English even after the language switch.

I plan to keep the no-argument `guideText()` as "the guide in the current interface language" and add a `guideText(int language)` overload taking a MultiLanguage index. For a non-English language it tries a per-language resource named from `MultiLanguage::languageCode`. If that is missing or empty it falls back to the English resource. A small file-reading helper keeps both paths short. The browser load and the missing-guide warning move into a private `showText()`, which the constructor calls and which `changeEvent` calls again alongside the title update. I could have translated the guide in code, but one Markdown file per language keeps the content editable by translators. Falling back per file means a language without a guide still shows something readable. The translated Markdown files and their resource entries still need adding. I'll check how `languageCode` spells each code so the resource names match.

The start-page hint is a separate, small piece. `MainWindow::initView` makes a `sampleHint` label visible only when `AppConfig`'s recent-files list is empty. The label itself, pointing to `./scripts/run.sh`, has to exist in the UI form with that object name. It is decided once at view setup, so it does not update mid-session, and that seems fine for a first-run hint.

One risk with the guide is translations that quietly fall out of step with the English sections. Counting Markdown headings, lines starting with one to six `#` and a space, is a cheap structural check. It won't catch bad prose, but it will catch a missing or extra section. It also needs the English guide to have a handful of headings, or the comparison means nothing.

The test should be data-driven over all seven languages, each with its expected title line. It opens the guide first, then switches language, so that it checks the live path and not just construction. It then checks that the browser's first plain-text line equals the translated title, and that the heading count of both `guideText()` and the browser's `toMarkdown()` equals the English count. Afterwards it restores English. For the hint, the first-start case checks that the label is visible and mentions the script. The case where an earlier file was opened checks that the label is hidden.